The rendered report page now carries running diagrams: a marker for each timed station, the fastest run the train could make, and a note on where the figures come from. Nothing checks them as a real browser shows them. Add a browser-level check on the build's own line and train that confirms every timed station gets a marker. It should also confirm that a time the train cannot keep, one set earlier than the fastest run allows, is flagged in the document and drawn on screen in the problem colour. The clean timetable must show none of that colour.

The browser test fixture already compiles a line and train into a page through `page_of`, dumps the DOM with chromium, and takes screenshots. The existing tests count station labels and problem markers. Nothing yet looks at the running diagrams that the report renderer now emits. The unit test for the renderer checks marker counts against a synthetic scenario, but only a browser run shows whether the markers survive layout and are visibly coloured.

I need a timetable where one time is unmet, and the cleanest way is to derive it from the build's train file. I find the ALBAREDO row "60,   8,12, 0, ALBAREDO" and move it to 8:05. That leaves 11 minutes for the 22.4 km from ROCCAFERRA, where the fastest run takes 16. I assert the original text is present first, so a change to the fixture file fails loudly instead of silently testing nothing. The result is written to a separate late_train file in the test directory. I run both trains through the same loop.

In the DOM I expect seven `scheduled-point` groups, matching the timed stations in the build's timetable. I collect the `data-station` of every group whose class is "scheduled-point unmet". That list should be empty for the clean train and exactly {"ALBAREDO"} for the late one. Comparing the whole list, not just its length, pins down that the right station is flagged and no neighbour is flagged with it. I also check seven `run-fastest` elements, one speed curve plus six legs, and that the running note is present. The number of legs follows from seven stations.

For the screen I add a `pixels_of_colour` helper built on ImageMagick's convert. It turns every pixel within 6% of the hex colour white and the rest black, then prints mean*w*h, which is the count of matching pixels. The fuzz absorbs anti-aliasing. The problem colour is vermillion #D55E00. The page shows no recorded code, so on the clean page that colour should appear on zero pixels, and I assert exactly zero. On the late page I require more than 20 pixels, enough to rule out stray edge pixels while staying loose about marker size. The check only holds if nothing else on the page uses vermillion, which is worth keeping in mind if the palette changes.